Tambrel can send MIDI clock and lead the JACK transport, but it cannot follow an incoming MIDI clock as its source of time. Users who set the MIDI clock in option expect it to take its tempo from an external clock on the given port. If that clock is missing, the window should still start and play on its own, and the reason should be reported.

Today discoverOutputs takes an optional clock destination and a leadTransport flag. It returns the devices, a clock sink with clockWhy, and a TransportLead with transportWhy. Nothing in it covers an incoming clock. The clock in has to live on the same client as the other back ends, so the natural place to open it is here, next to clock out. I'm adding a clockSource parameter with the same meaning as clockDestination: nullopt means no clock in, an empty string means a port with nothing connected, and anything else is the port to connect from. The result gets a FollowedSource from engine/followed_time.h, plus a reason string for when no server is available.

I'm defaulting the new parameter to std::nullopt so that other callers, such as tambrel-pattern and the benchmarks, probably keep building unchanged, though that still needs a check. runProgram passes the port, prints clockInWhy along with the other reasons, and hands the source to startWindow. A test should pin down three things. No clock in is opened without a source. A missing server gives nullptr with a reason. The window still starts in that case.